When the user stops a directory batch command partway through, the window is left in a half-changed state: the availability and the text are not put back as they are when a command fails. A stop should restore the same things as an error does, but show no error message.

Today RunCommand runs a body and, if that body errors, restores whatever the command had changed of the availability and, for TextUse::Changes, of the text, then shows the error. The view is refreshed once at the end in both cases. RunBatchCommand wraps a directory command, keeps the window alive, shows progress and hands the body a BatchControl. A user-requested stop is not an error, so none of that restoring happens. The partial state stays, and the view claims work was done that the user asked to abandon.

I am having the body report its outcome. A body that returns false counts as stopped, and RunCommand then does the same restoring as on error but skips the error display. The single refresh still happens at the end. Throwing a special exception for a stop would also reach the restore path, but a stop is expected and should not look like an error. So RunBatchCommand's body passes back the batch's own answer, false meaning the user stopped it. Every existing caller body probably now has to return a bool, true on normal success. Tests should check that after a stop the availability and text equal their values before the command, that no error is shown, and that the view is refreshed exactly once. A TextUse::Keeps command that is stopped should restore availability only.